Log excerpts escape control, separator and bidirectional characters, but the Arabic letter mark (U+061C) still passes through raw. It is a bidirectional control too, and it can reorder how a logged line displays. It should be escaped like the other bidi marks, while neighbouring Arabic characters stay as they are.

Today the escaping recognises C0 controls, DEL, C1 controls (the 0xC2 lead with a second byte from 0x80 to below 0xA0) and a set of three-byte characters under the 0xE2 lead: U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. U+061C encodes as the two bytes 0xD8 0x9C, so none of these checks sees it, and it is written raw. The fix is a separate two-byte match in unsafe_in_log_at, placed before the 0xE2 branch, that returns code 0x61c with length 2. Widening the C1 range check would not work, because the lead byte is different. The documented list in the escaping comment, has_raw_control and the integration test's raw_character scanner all need to know U+061C as well, or they will disagree with the escaper.

The test should show that U+061C comes out as \u{61c}, which is lower case with no leading zero, between plain letters. It should also show that U+061B and U+061D, which share the 0xD8 lead and differ only in the last byte, stay as they are. That guards against matching too broadly. The forged log string in the integration test also gains U+061C, so the end-to-end path covers it.